Setting up the server databases builds its own dialect-specific SQL to check whether each company database exists and to create it. That logic is duplicated outside the backend that already knows each dialect, and the quoting is done inline. The existence check and creation should live in one place, keep names exactly as given, and be testable without a server.

Right now SetupServerDatabases branches on a postgres flag for each target. It probes pg_database or sys.databases through queryNative and checks whether the result has rows. When the database is missing, it writes a CREATE DATABASE statement by hand, doubling quotes for PostgreSQL or closing brackets for SQL Server, and runs it with execNative. That duplicates identifier quoting the DDL helpers already do with exactIdent, and it keeps dialect knowledge in the setup code. I'll move the probe text into databaseExistsQuery and the statement into createDatabaseStatement next to the other DDL builders. On the admin connection I'll expose databaseExists and createDatabase, so the setup loop only asks whether a name exists and creates it if not. Error reporting stays as it is: e.text on a probe failure, and the localized message when creation fails.

That wiring in the backend classes still needs to be done, and it should probably pick the dialect from the connection. Tests should pin the exact names: a purely numeric-leading name like 12345678GLS01 keeps its case, and an embedded quote or bracket is doubled. They should also pin the TEMPLATE template0 ENCODING 'UTF8' suffix for PostgreSQL and both probe queries.